Accepting the map properties dialog rewrites all five name fields (tileset, map, backdrop, sprite set, title), even ones the user never touched. Any byte the code page cannot read is saved back as "?", which quietly corrupts stage data. Fields left as shown should keep their exact stored bytes. Only text the user actually edits should be re-encoded.

Today cmdMapProps_Click takes each dialog string and runs it through EncodeAnsi and then PadName32. It always does this, whether or not the text changed. The dialog only holds a QString decoded from the record's bytes, and any byte the code page can't map is lost in that decode. Re-encoding then writes "?" in its place. So just opening the dialog and pressing OK is lossy. The fix is to compare the dialog text with what the field was shown as, which means the record's field decoded up to its first NUL. If they match, I pad the field's own bytes with PadName32. If not, I encode the new text. For that I read the record as it was shown, StageTable[i]. I am not trying to make the encoder round-trip, because the information is already gone before the text reaches it.

The "unchanged" test has to match how the dialog displays the field. Comparing against the full 32 bytes would treat every NUL-padded field as edited. Edited text should be cut at 32 bytes without splitting a double-byte character, which EncodeAnsiName probably handles. Tests should cover three cases. An untouched field with unmappable bytes keeps those bytes exactly. An edited field is re-encoded. An over-long double-byte name is cut on a character boundary.